A Mach client that checks in while a frame is being made can be sent a surface that was never drawn. The readers are asked first, and if nobody reads, the frame is skipped. The broadcast then goes to every client checked in at that moment, newcomer included. A client's first frame should always be a drawn one. A client that joined mid-frame should simply get the next frame.

Today broadcastFrameSurface takes a fresh snapshot of remoteClients() and sends one read-only port of the surface to each client in it. The output's hasSurfaceReaders takes its own separate snapshot. Clients check in on the server's thread, so the set can grow between the two calls. A frame that was not drawn because nobody was reading can then reach a client that arrived in that gap. I want the server to be able to send to a given set of clients: those the output noted when it asked about readers. The send should go to only those of them still in the table, because a client dropped since must not be resurrected.

I'll factor the sending body into a private SendFrameSurface that takes an explicit list. broadcastFrameSurface becomes a thin wrapper around remoteClients(). broadcastFrameSurfaceToClients intersects the current table with the given list using std::find and sends to what is kept; for that I need the algorithm header. I keep the current table, not the caller's list, as the base, so a client that has dropped out is not sent to. The empty check inside SendFrameSurface still returns true, and it now also covers an empty intersection.

The Mach output has to store the snapshot it took, clear it after each broadcast, and reset it on disconnect. The UDP output needs the matching ordering fix. A test should pin down that a client joining between the readers being asked and the cast has a drawn surface as its first frame.